Several header declarations put many pointer members on one very long line, so they run past the project's line-length limit and are hard to read and review. Wrap these overlong declarations so every line fits the limit, without changing any member, its type or its initialisation.

In Tone5_Decode_Page, one line declares five QLabel pointers: Label_Disp, Label_led, Label_ctrl, Label_Tishi and Label9, each set to nullptr. It is too wide. The same kind of line appears in frm_dtmf, Tone5_Encode_Page, frm_5tone and frm_2tone. The Region_Transfer construction in frm_option::Build_Transfer has the same problem, so I am fixing them all together.

I could split each declaration into one member per line. That changes more text than needed and loses the grouping. Instead I break the line after the last declarator that fits and indent the rest to line up with the first asterisk. For this class, Label9 moves to the next line. This matches what a formatter produces for a continued declaration, so a later formatting run should leave it unchanged. Member order and initialisers stay the same, so layout and behaviour do not change. A clean build is enough; there is nothing for a test to check beyond the formatter accepting the result.